The system scenario suite does not cover two everyday situations: the machine going to sleep and waking up, and the user logging off. For sleep, nothing should be written to the headset or mic while the machine is asleep. Afterwards both devices should show the same effect and colour as before, and their frame counters should be brought back in step. For log-off, both the window program and the service should end cleanly and stop writing to the devices. They should leave no shared objects behind, and the stored lighting choice should still be there at the next log-on.

The suite already drives the whole system through a scripted run. `Start` takes timed events such as "12000 suspend" and "17000 resume", and can take a command to run after the session. The resulting `Timeline` lets a test find notes with `NoteAt`, look up device writes with `Of` and `LastBefore`, and read the recorded frame-counter settings in `frames`. The replug scenario shows the pattern: drive an event, wait on the timeline, end the run, then check the log and the last writes. Sleep and log-off have no scenarios yet, so a regression in either would go unnoticed.

For sleep, the key point is the frame-sync thread. It runs a pass about every 4 s. If the machine sleeps longer than that, the pass that should happen during sleep must not write anything, and the next pass after resume must realign the counters. So I put suspend at 12000 and resume at 17000, a gap longer than one interval. I pick red, apply breathing with sync, and wait for the resume note. Then I wait up to 5 s for a frame entry stamped after the resume, followed by a short settle before ending. The test checks four things. No headset or mic writes and no frame setting fall strictly between the "sleeping" note and the resume. The last headset and mic values are both "breathing FF0000". The last frame entry comes after resume. `FrameDistance` between headset and mic is at most 3. On a slow machine, breathing may not reach the mic before the sleep. I guard that with an ASSERT whose message says the machine was too slow, so it does not look like a product failure.

For log-off, I model the end of the session as both processes being terminated, which I take to be how both programs experience it. So I send SIGTERM to the window program and the service once music is visibly running, meaning at least five headset writes, with a tone playing so the music effect has input. The service is probably not a direct child I can wait on. So I read `/proc/<pid>/stat` and treat a missing file, or state "Z", as ended, parsing the state after the last ')' because the command name may contain spaces. I record how many `shown` entries exist at that point, wait a little, and require the count to be unchanged, which proves nothing wrote to a device after exit.

Other requirements for the log-off case. The window program's exit status file must read "0". Its log must contain "Disconnect MK470 OK!!". No "left running" note may appear. No entry in /dev/shm may carry the run's IPC namespace tag. The registry query after the run must report "REG_DWORD 4", the stored music choice.

This needs harness support that I still have to check or add. The harness must expose the program and service pids, whether the program ended, and the program log. `End` must return the post-run command's output. The run must also write the namespace and program.exit files into `dir_`. `Now()` must give a snapshot while the run is still going. The "sleeping" note must be emitted by whatever handles suspend. If any of these are missing, they go into the test support code.

I use direct pid signalling rather than a scripted "logoff" event. That keeps the test close to what the operating system actually does, and it avoids inventing a path that exists only for tests. The timings come from the 4 s interval, with margins that stay short enough to keep the suite fast.